A few statements in the SQL Server script generator and the related demo service and tests run past the column limit that our formatting rules set. The code reads unevenly, and a formatter run would leave noise in later reviews. Bring these places in line with the project's formatting style. Generated scripts, messages and test behaviour must not change at all.

In SqlServerScripts, a few lines do not match the configured formatting. These are the ALTER TABLE ... ADD statement appended to statements in alterTable, the ADD CONSTRAINT ... PRIMARY KEY CLUSTERED statement, and the range-for over instance.foreignKeys(database, schema, table) in tableScript. The other files have the same problem. There are long call signatures and QTest::newRow chains in the tests, a lambda passed to handleWritten, and the notLoggedInMessage string. One include is also out of order, since QMessageBox sits before QLineEdit. This looks like the output of running the project's clang-format configuration, so I want to match what that tool produces rather than wrap lines by hand in my own style. Otherwise the next formatter pass would churn them again.

This is whitespace and line breaking only, so the main risk is changing a token by accident. Each QStringLiteral must keep its exact text, including the trailing semicolons and the "%1", "%2", "%3" placeholders. The .arg chains must keep the same arguments in the same order. Loop bodies must stay attached to their for and if statements, since neither uses braces. Reordering the Qt includes has no effect on meaning. No new test is needed. The existing tests that compare generated scripts, such as the CREATE TABLE check and the GetScript request parameters, should pass unchanged, and that confirms the output is identical.